When a program's figures are wrong, the warning about them on standard error does not follow the output. The desviation program writes its warning even when standard output has failed, so the warning speaks of figures that never arrived. factcalc and fibratio print wrapped-around results without any warning at all. I want each of them to warn about bad figures only when those figures actually reached standard output. A failed output should give just the failure message.

Today terminar checks that standard output was written and returns a failure status, reporting salida_perdida() through fallar, if it was not. The deviation program prints its aviso_de_desvio warning to std::cerr before calling terminar. If stdout has failed, the user gets both a warning about figures and an error saying those figures were lost. That pair contradicts itself. The warning only makes sense after terminar has returned 0.

Adding an ordering check in each program would repeat the same few lines. Instead I want a shared helper next to terminar, terminar_avisando. It takes the program name and an optional warning string. It calls terminar first and prints "programa: aviso" to cerr only when the status is 0 and a warning is present. Otherwise it returns the status unchanged. The callers then compute their warning and pass it in, which needs the optional header here.

factcalc and fibratio adopt it with their aviso_de_desbordamiento warnings. A test should pin down three cases: no warning when output fails, exactly one line when it succeeds, and nothing extra when the optional is empty.